Pinned windows, such as the report form and the login form, can end up with their title bar above the top of the screen. The fix placement that should run once the window manager draws the frame never happens. A pinned window should sit flush against the right edge of the work area, frame included.

`placeNowAndWhenFramed` places the form once. If the frame margins are still unknown, it should also attach a `FrameWatch`, which places the form again once the frame exists. The guard against attaching a second watch is `findChild<FrameWatch*>` over direct children. `FrameWatch` has no `Q_OBJECT` macro, so its static meta-object is probably just `QObject`'s. That means the lookup matches any direct child. A form that already owns child widgets or a layout looks as if it has a watch. The watch is never created, and the frame never gets accounted for.

I would rather not add `Q_OBJECT` to a class local to a .cpp, because that drags moc into it. Instead I give the watch a fixed object name and search for a `QObject` child with that name. The test should open both forms, wait for the frame margins, and then check the frame geometry: top at or below the work area's top, bottom within its bottom, right edge on its right, and the stay-on-top flag set.